Two things go wrong when a document is converted through Ghostscript today. A document it cannot open at all, such as one with a user password, no catalogue or no page, is still reported as converted, and the user gets a blank one-page PDF with no error shown. The document is also read while the file permits Ghostscript grants itself at start-up on the temporary directory are still in force. Unreadable documents should show the usual conversion-failed notice. The document should be read only under the narrowest permits the conversion needs. The staged copy must still be cleaned up without ever touching another request's file.

Right now RunInterpreter builds one argument vector, with the device, quality and -dSAFER options, then "-o" and the output, and the input last. It passes the whole vector to a single InitWithArgs call, and success is simply a zero return. This means Ghostscript reads the document as part of start-up. Whatever file permits start-up grants on the temporary directory are still in effect while the first bytes of the document are read. Success also says nothing about whether any page was written. For a document Ghostscript cannot open, it still returns zero, and pdfwrite closes its output with an empty page of its own.

For the first problem I want start-up and the document to be two steps. I keep the same arguments but leave the input off the InitWithArgs call, withdraw the temporary-directory permits, and then hand the input to gsapi_run_file. That needs two optional entry points, gsapi_remove_control_path and gsapi_run_file, bound next to gsapi_set_arg_encoding. I also need a withdrawal helper in its own header. It will probably work out the temporary directory the way Ghostscript does, by reading TMPDIR or its Windows counterparts, including the C runtime's copy of the environment, and normalising roots. That is what the new environment and path-syntax helpers in the platform layer seem to be for. I only split the run when both entry points are present. Older libraries lacking either one keep the single call with the full vector, so they convert exactly as before. If the withdrawal fails, I treat the whole conversion as failed rather than go on with the document. For the user_errors argument I pass 0, so the interpreter handles the document's errors itself, as it would for a file named on the command line.

For the blank-page case, the return code is no help. The only thing that tells an empty run from a real one is how many pages the device received. After a successful run I ask gsapi_get_param for "PageCount" as an int, using type code 2. A negative return or a count of zero means failure. If the library has no gsapi_get_param, I cannot tell the difference, so I keep today's behaviour and accept the run. I rename the outer function to Convert, because it now does more than run the interpreter. It evaluates the path conversion, the run and the page check in one short-circuiting expression, and both narrow paths are still freed on every path.

The cleanup in RunPdfWrite needs fixing too. It currently retries the delete whenever the first attempt returns false, and false also covers "the file was not there". In that case the name may already belong to a concurrent request's new file. So DeleteFileAt will return a three-way Removal: kRemoved, kInUse or kFailed. On Windows, ERROR_SHARING_VIOLATION maps to kInUse. The retry after the instance exits happens only for kInUse, which is the case of Ghostscript still holding a rejected document open. The POSIX DeleteFileAt has to return the new enum as well, probably never returning kInUse. Any other callers of DeleteFileAt still need a look, since they tested a bool.

The GhostscriptApi struct gains the three pointers, with comments saying that the first two are used only as a pair. GsApiIsBound should keep requiring only the mandatory entry points, but that needs checking.

Tests should pin down several cases. A password-protected PDF, and one with no pages, must produce the failure notice and a false return. An ordinary document must still succeed with its real pages. A library lacking gsapi_run_file must still convert through the single call. The staged input must be gone after both success and failure. Finally, a first delete that fails for a reason other than a sharing violation must not be followed by a second delete.